Two rough edges in the main window. First, the first time someone opens a file, the dialog starts wherever the system chooses. Newcomers then have to hunt for the bundled example routes. On that very first open it should start in the samples folder under the working directory. That should happen once only, and be remembered across runs, even if the dialog is cancelled. Second, when the window is made taller, the extra height does not all go to the route grid. The grid should take all of it, the messages list should keep its size, and all four grid columns should stay visible without horizontal scrolling.

The open and save prompts go through the Prompts seam. Tests can queue answers and file names there and read back the texts shown. Prompts::OpenFileName and SaveFileName already receive a start folder, but the seam does not keep it. So no test can say where a dialog would have opened. I will have both functions store the start they are given in the seam before taking a queued name. A read-only accessor, LastDialogStart, will expose it. With no name queued, the open action acts as a cancel, which is enough to see where the dialog began.

For the once-only behaviour, I will keep an integer setting in the store, named "first", which reads as 1 by default. The open action will pass the samples folder as the start while the setting is 1, then write 0 straight away. Writing it before the dialog returns means a cancelled first attempt still uses up the hint; the second open then gets an empty start. I need to check how the open action builds its start today and where the store is reachable from it. If the samples folder does not exist, the start should probably stay empty rather than point at a missing path.

For the layout, the cause is probably the stretch between the grid and the messages list. I still need to look at how the central layout is put together. The aim is that the grid alone takes extra height, and that nothing of the form is squeezed so far that the grid needs a horizontal scrollbar.

The first test creates a samples folder inside the fixture's directory and makes that the current directory before starting. It triggers actionOpen twice and restores the old directory before any comparison, so a failed comparison cannot leak it. It compares canonical paths, because a relative path or a symlinked temporary directory would otherwise not match. It also checks that "first" reads 0 afterwards. The second test loads a sample and sizes the window to 600 pixels, then 800, settling after each resize. It checks that the grid grows by exactly 200 while the messages list stays the same height, and that the horizontal scrollbar's maximum is 0.